Runs that ask for FUNC CONT (contacts of the models), FUNC PACK (packing search) or COOR SA (salt bridges) now abort with "is not yet available in this version". These tasks should go through the normal input check and then run, like the other calculating tasks.

Today, when run_model_task returns false, run_zu first calls task_before_input_check on state.cntrol. If cont, pack or salt_bridges is set, it picks the first in that order and calls task_not_available. That raises a terminate-kind fatal error whose message says the task is not yet available, followed by PROGRAM ABORT. So chekin is never reached for these runs. The guard only makes sense while the three tasks have no implementation. Once they are handled further on, probably through chekin and run_calculating_task, the guard blocks them, and its precedence order stops mattering.

I am taking out the guard and both helpers completely rather than shrinking the list, because all three tasks become available at once. That leaves the chekin and run_calculating_task path, and the no-task ending without the success message, as before. I still need to check that chekin and run_calculating_task actually send cont, pack and salt_bridges to their routines, and that the input check accepts them. Tests should show that each of the three tasks runs with no abort message, and that a run asking for no task still ends without the success line.